The mesh-validity tests around overlap detection are split across two tests that together say one thing: touching or barely separated triangles are no overlap, and any overlap deeper than the tolerance is caught, down to a 1e-6 sliver. The second test repeats the same call-and-check sequence for each case. I want these folded into one test that states the whole rule in a single place and checks each overlapping case in a compact loop. Coverage stays the same, but the suite becomes shorter and easier to extend.

Right now there are two tests. TouchingAtACornerOrAlongALineIsNoOverlap expects find_mesh_fault to return nothing for two triangles that meet at a corner, and nothing for a pair separated by 1e-6. FindsAnOverlapOfAnyDepthAboveTheTolerance builds a deep overlap and a 1e-6 sliver across the hypotenuse. For each one it calls ASSERT_TRUE and then checks that the kind is MeshFault::Kind::overlap. The two tests are really the two sides of one boundary, and the second repeats itself. The other test files are being condensed into table-driven cases in the same way.

I plan to merge them into one test, FindsOverlapsOfAnyDepthAboveTheTolerance. The doc comment above it will carry the whole rule: touching at a corner or along a line, or being 1e-6 apart, is no overlap, and any depth above the tolerance is one. The two negative checks stay as plain EXPECT_FALSE calls. The overlapping partners go into a loop over std::array<double, 6>. The first element of the braced list needs an explicit type so the initializer_list deduces. Each pass checks that fault is set and that fault->kind equals overlap, all in one EXPECT_TRUE.

ASSERT_TRUE inside the loop would stop at the first failing case. Short-circuiting inside EXPECT_TRUE avoids dereferencing an empty result, and it lets every case report. Because the combined condition no longer shows which case failed, I stream other[0] into the message. The x-coordinates are 0.1 and 0.5 - 1e-6, so that value identifies the case. The test should still pin down both sides of the tolerance: a 1e-6 gap is accepted and a 1e-6 sliver is reported as an overlap, not as some other fault kind.